Each insert into an index tree currently decodes every node on the way from the root to the leaf. It then changes the decoded leaf and packs it back into a page. Most inserts land in the middle of a leaf that still has room, so the decode and re-pack are wasted work. Inserts should be cheaper in that common case. The page bytes must come out exactly as the full re-encode would write them, so on-disk output does not change.

Today an insert goes through descend(), which decodes each node along the path into a Node. The leaf is edited in memory and written out again through encodeNode(). A leaf page already holds everything needed to place one more entry: its packed entries, the stored key bytes running backwards from the end of the page, and a header giving the packing (bytes per entry, record, dup and trail bit widths). So I want two page-level routines. The first is an interior-page search that mirrors searchLeafPage, so the tree can walk down through raw pages. The second is an in-place leaf insert. The fast path must produce bytes identical to what encodeNode() writes for the leaf with that entry added. Otherwise the two paths would disagree, and checkNode() or later comparisons could fail.

The in-place insert has to refuse in these cases: the leaf with the new entry would need a different packing than the header holds, the page lacks free room, or the entry would become the leaf's last, since the parent's separator key would then change. On refusal the page must stay untouched so the caller can fall back to the decoded path. Inserting one entry also changes the dup count of the entry that follows it, so that entry needs repacking too. If the entry already exists, the routine reports it as present. Tests should insert randomly into many trees and check that the resulting page bytes equal encodeNode()'s output for the same leaf. They should also cover duplicates, inserts at the first position, inserts that need a wider packing, and pages that are exactly full.